The summary table of complexes, like the rest of the report, numbers its species and shows proteins only by their raw identifiers. Per-species columns come out as score_0, proteins_1, distinct_2 and so on. A reader has to map those indices back to the input networks by hand, and has no readable gene or protein labels. When species names and protein labels are available, the summary table should head its per-species columns with the species' names instead of numbers. When labels were found, it should also list each complex's proteins per species by their labels. That makes the table usable on its own.

Today writeSummaryTable builds each group of per-species header columns with its own loop over summary.speciesNum, formatting "\tscore_%u", "\tproteins_%u", "\tdistinct_%u" and "\tconnected_%u". Rows carry only counts, connectivity flags and scores. Nothing in them names a protein. The same file also defines tsvField, which quotes a field containing a double quote, and the node-table writer includes this file's header just to reach that helper.

The report now carries a Naming object in RunSummary. It exposes speciesKey(s), labelOf(n) and labels.found. I can replace the four header loops with one small lambda that appends "_" plus naming.speciesKey(s) to a column stem. Species keys may be arbitrary text, so each header cell goes through tsvField. When labels.found is set, I add a group of labels columns after the connected columns and before overlapping. In the row I emit the matching cells in that same place: for each species, the labels of r.speciesProteins joined with commas and passed through tsvField. A label containing a comma would blur that list. I accept this for now because it is still one TSV field.

tsvField is now wanted by the SIF/node-table writer and this file alike. It belongs in a shared text header rather than the summary-table module, so I move it out of this file. The node-table writer then includes common/text.h instead of reaching into summary_table.h. That writer and the HTML and SVG parts also switch to species keys and names and protein labels, so the whole report stays consistent.

Tests should pin down three things. First, the header reads score_<key> and the other per-species columns in the same species order as before. Second, the labels columns appear only when labels were found, and line up with their headers, given the random-filter columns in between. Third, a species key or label containing a double quote comes out quoted, with the quote doubled.